The text word for each column type ("number", "text", and so on) is spelled out a second time in this file, apart from the table that `--columns` parses. The two lists can drift apart. Listed columns should name each type with the same first word that `--columns` accepts, and Opaque should stay empty.

Right now `untyped` converts each `TableColumn` into a `Column` through a local `type_word`. That is a switch over `ColumnType` returning "number", "text", "truth", "date", "timestamp", and "" for Opaque. The column-type module already keeps a `kTypeWords` table that `type_from_word` reads, so the same words live in two places. If a word is renamed or a type is added, this switch can go quietly stale. I'll take the local function out and declare `type_word` in the column-type header, defined next to `type_from_word`. It walks `kTypeWords` and returns the first word listed for the type, or "" if no entry matches. That keeps Opaque empty, assuming Opaque has no entry, which I still need to check.

The shared version returns `std::string_view`, so `untyped` wraps it in `std::string` when it builds each `Column`. I should also look for other callers of the old local helper. A test should pin down that each typed `ColumnType` maps to the expected word and round-trips through `type_from_word`, and that Opaque gives an empty string.